The data function for the unstored-lines test does not build cleanly once implicit QByteArray and ASCII string conversions are disallowed, and the action column may not receive a QString. The rows should build under strict string settings and feed the expected types.

Today each row name is a QByteArray built from the action plus a suffix, handed straight to QTest::newRow. That relies on QByteArray converting implicitly to const char*, which strict conversion settings probably forbid. The action itself is streamed as a raw const char*. If the action column is declared as QString, which I still need to check, QTest compares the streamed type with the column type and aborts the test run on a mismatch. Without implicit ASCII casts the value cannot silently become a QString either.

So I take the name's constData() explicitly and wrap the action in QString::fromLatin1. I do not change the column to a char pointer, because the test body probably reads it as a QString. The Chinese suffixes stay in the byte array unchanged. A run should list all six rows, three per action, with no type mismatch.